Writing a file by building a new copy and renaming it into place needs more from the platform layer than it offers today. It cannot open a file for reading and writing, creating it if missing, without also locking it. It cannot change or wait for a lock on an open handle. It cannot tell a link from what the link points to. It cannot check beforehand whether a rename may replace the target. Crash tests also need a record of name operations: creations, renames and folder syncs. Folder syncs should count as fault points too, so a run can be cut off there.

In this POSIX layer, `takeLock` always passes `LOCK_NB`, so every lock attempt fails at once with `EWOULDBLOCK` when someone else holds the file. That suits `createNew` and `lockFree`, which only probe, but a caller that wants to take turns on a shared lock file has no way to wait. The fault machinery counts writes, syncs, renames and removals. `syncDir`, though, does not call `faults::point` at all: it only returns early when armed. A crash test therefore cannot stop a run between a rename and the sync of its folder. Nothing keeps a log of what happened to names either, so a test cannot replay a cut-off run and check which names should exist.

For locking, I give `takeLock` a `wait` flag with a default of false, so existing callers keep their non-blocking behaviour. With `wait` set, `LOCK_NB` is left out, and the existing `EINTR` retry loop covers an interrupted blocking `flock`. On top of that sits a handle-level `relock`: `Lock::None` maps to `LOCK_UN`, and the other values go through `takeLock`. Converting a `flock` lock is not promised to be atomic, so the header says a failed change may leave the handle unlocked. The Windows side matches this by dropping the lock before taking it again.

For opening, the file is opened with `O_RDWR | O_CREAT | O_NOFOLLOW`, mode 0644, and no lock. `O_NONBLOCK` is there so that opening a FIFO cannot hang. `fstat` then rejects anything that is not a regular file with `EACCES`, and the flag is cleared afterwards with `fcntl` so later reads and writes behave normally. I check the type on the open descriptor rather than by path first, so nothing can swap the name between the check and the open.

`entryOf` uses `lstat`, so a link is reported as a link and not followed. `ENOENT` and `ENOTDIR` mean nothing is there; any other `lstat` error is reported as `Other`, not hidden. `replaceable` builds on it. A missing target is fine. A folder gives `EISDIR`. A link or special file gives `EACCES`. A regular file is opened `O_RDWR | O_NOFOLLOW`, which also shows whether it can be written, and then probed with a non-blocking exclusive lock. A held file reports `EWOULDBLOCK`, which is probably what `kInUse` is on POSIX; that still needs a look. The check races with other processes, of course, so it is advisory and the rename can still fail.

For the step log, I call `faults::record` only after an operation succeeds: after `createNew` has its descriptor, and after `rename` returns 0. That keeps the rule in the header that a run cut off at the n-th operation holds only the steps numbered below n. `syncDir` now calls `faults::point(false)` and then records `SyncFolder` before its armed early return. Under `Crash`, the point ends the process before the step is noted, which matches that rule. `removeFile` probably needs a matching `Remove` record, and the Windows `syncDir` needs the same treatment; both still need a look.

Tests should pin down several things. A second opener with `wait` blocks until the holder releases its lock. `replaceable` refuses a folder, a symlink, and a file locked elsewhere. `openOrCreate` refuses a symlink and a FIFO without hanging. The count from `faults::count` now includes folder syncs. The import test, killed at each n, sees exactly the steps numbered below n and finds the tables consistent with them.